When a picture is saved, it takes all of the original photo's metadata, and some of that goes wrong. There is no way to leave out where the photo was taken. HEIF and AVIF originals lose their metadata. WebP output gets IPTC and a colour profile that it cannot hold properly. A photo with very large metadata is read in full. When writing fails, the user gets no reason. Saving should be able to drop the location and keep everything else, and it should carry metadata into WebP correctly. Every failure should give a clear reason, such as metadata too large for a JPEG or a full disk.

Today carryOver reads the original with readFrom and adjusts the pixel dimensions with describeSavedPixels. writeTo then writes EXIF, XMP, IPTC and any ICC profile into the target. readFrom hands the path straight to Exiv2::ImageFactory::open, so however much metadata the photo holds is parsed whole. setUpLibrary never turns on BMFF support, so a HEIF or AVIF original throws and counts as "nothing to carry". writeTo catches std::exception, logs it and returns false. The caller is told only that it failed, never why.

The export now takes a user choice about location, so carryOver needs a keepLocation flag. Removing location is a matter of keys. I use a prefix table rather than a list of keys to keep, because what is wanted is "everything but the place". It covers Exif.GPSInfo.*, the Exif.Image.GPSTag pointer (a dangling pointer to a removed IFD would be odd), the XMP GPS and location fields in exif, exifEX, photoshop, iptc, iptcExt and xmpDM, and the IPTC city, state, country and location datasets. One templated eraseLocation walks Exif, XMP and IPTC data alike, using the iterator that erase returns. The stripping runs before describeSavedPixels and only when keepLocation is false.

For size, I want a budget on what the original hands over before Exiv2 sees it. readFrom asks metadatabudget::boundedSource for one of three answers: open the file itself, open a bounded in-memory copy, or give up (Nothing). It also gives a list of the parts it left out, which I log so a shortened result is never silent. The copy goes through the byte-buffer overload of ImageFactory::open. That module's exact limits still need a look.

WebP output has two traps. It has no IPTC block, so I fold IPTC into a copy of the XMP with Exiv2::copyIptcToXmp, as photo programs map it, and skip setIptcData. Exiv2 also writes a WebP's profile under a chunk name that readers refuse, so a WebP goes without an ICC profile rather than carry a broken one. I detect WebP from image->imageType() on the opened target, not from the extension. BMFF support is a single enableBMFF(true) inside the once-only setup.

For failures, writeTo catches Exiv2::AnyError first and maps its code to a sentence through OperationError::set. kerTooLargeJpegSegment means an XMP or EXIF part over the JPEG segment limit, so the message suggests PNG or WebP. The open, write, transfer, rename and call failures point at a full disk or an unwritable folder and name that folder. Anything else says the metadata cannot be stored in this kind of file, upper-casing the suffix or saying JPEG. A plain std::exception still gets a generic recorded reason. readFrom keeps its quiet behaviour, because an unreadable original is not an error for the user. The header and the export code calling carryOver must pass keepLocation through, probably from exportImageAs.

Tests should cover several cases. A photo with EXIF GPS, XMP city and IPTC location, saved with keepLocation false, keeps its other tags but none of those, and keeps them all with true. A WebP target ends up with the IPTC keywords in its XMP and no ICC chunk. An oversized XMP written into a JPEG fails, and the recorded reason mentions the 64 KB limit. A HEIF original's EXIF reaches the output. An original over budget logs what it left out and still saves.